A stored report's page gives no way to have that report mailed out on a schedule. Users who are allowed to schedule reports need a link there that opens the report's schedules page. The link should be off unless the hosting page turns scheduling on.

RenderReportPage builds the button row on a report page. It has an optional build link, and the row ends with the home link from settings_.home_url. Nothing in the row leads to scheduling. Elsewhere, the permissions gain a schedule_reports switch that is false by default and set by CanScheduleReports. RunAction gains an "s" action that hands off to an installed schedule page handler. So the report page needs a way into that action. I'll add a Schedule link just before the home link, styled and spaced like the other buttons. It points at host_.page_url with a=s and rid set to the Url-escaped id, and the whole href goes through Html.

The link only appears when permissions_.schedule_reports is on and id is non-empty. The schedule is tied to a stored report, so an unsaved report has nothing to schedule. The link alone doesn't enforce anything: ScheduleAction still returns a 403 when the permission is off or no handler is installed. Whether the link should also be hidden when no handler is installed still needs a look. Tests should pin down several things. The link is absent by default and absent for an empty id. The href escapes the id correctly. The link sits between the build and home links.